The trace tool's command line is too forgiving and words its refusals differently from the game. It should refuse these cases in one consistent wording: an option given twice, a flag given a value (`--hash=yes`), a signed number such as `-0` or `+5`, a number too large to hold, an unknown option even when `--help` or `--version` is also given, and a second SCRIPT. A `--rolls` list should be checked ball by ball for pin counts from 0 to 10. `--` should end the options, so a script name may begin with '-'. Every Lanebrook program should read its arguments by the same rules.

Today the trace options are read by hand. `readOption` takes "--name V" or "--name=V", runs `parseDecimal` against a maximum, and reports "takes a whole number from MIN to MAX, not '…'". `isOption` matches a name with or without "=". `readRolls` is looser still. It treats anything longer than seven characters as "--rolls=LIST" and takes the text from position 8, and it stores the list without looking at it, so a bad ball surfaces only later, if at all. Its missing-value message, "--rolls needs a LIST", does not match the "needs a value" that every other valued option gives. Whether repeats, "+5", or an unknown option next to `--help` get through depends on the loop around these helpers, and that probably differs from how the game reads its own line.

The game is moving to the same rules: unknown option refused even beside --help, "given twice", "takes no value", "unexpected argument". So I don't want to patch each hole here. I'll describe the trace options as a table of command_line::Option entries, one per name. Each entry says whether the option is a bare flag, takes a Value, or takes a value that may be empty (ValueOrEmpty, for `--rolls`). The shared reader then does the scanning, `--`, repeats and stray arguments. `takeOption` maps each accepted item onto TraceOptions and says what is wrong with its value, if anything. Number checking goes through command_line::readWholeNumber and quoting through command_line::quoted, so "-0", "+5" and a 20-digit overflow are all refused and quoted whole, in the same wording the game uses.

For `--rolls` I'll add `checkRolls`. It walks the comma-separated list and numbers the balls from 1. It refuses any item that is not a whole count from 0 to 10, as "--rolls: ball N: 'x' is not a count of pins, 0 to 10". Whether the counts make a legal game (two balls over ten in a frame, say) stays the scorer's job; this check only knows pins. The edge cases: an empty list means no ball yet and passes, while a trailing comma, as in "3,", is an empty second ball and fails. "+3", "-0", "seven" and "11" all fail on the ball where they stand. A bare `--rolls` with nothing after it still needs a value, so the message becomes "--rolls needs a value". The existing rule that `--rolls` takes no other option stays, and a repeated `--rolls` is refused before that rule comes into play.

The includes grow by `<algorithm>`, `<vector>` and the command_line header. The old `parseDecimal` and `quoted` helpers in this file probably have no callers left afterwards and need a look. I also need to check that the shared reader treats "--rolls=" as present-but-empty and a bare "--rolls" at the end as missing, since the tests rely on both.

The tests should pin each refusal string exactly. That covers repeats in both spellings, "-0" on `--every`, "+5" on `--seed`, `--ticks` just past 86400000 and past the 64-bit range, `--hash=yes`, and an unknown option on either side of `--help` or `--version`. It also covers a second script, and each per-ball `--rolls` fault with its ball number. On the accepting side, "--hash -- -odd.txt" should yield that script, and `--help` next to other valid options should still parse with help set.